The console's ICMP echo wait blocks in one long wait until the reply arrives or the deadline passes, so nothing else gets serviced in the meantime. Waits on a socket should instead wake up periodically while no data has come, run some housekeeping, and still end promptly once data is readable or the deadline is reached. The behaviour should be covered by tests, including data that arrives during the housekeeping step itself.

Today the echo path does a single wait up to its deadline and does no other work until it returns. I want a shared helper that other console waits can build on. It waits for a descriptor to become readable in slices of at most 250 ms and calls an idle callback after each slice that ends empty. It returns true as soon as data is readable and false once the deadline passes. The last slice is cut short at the deadline rather than overshooting it, and no idle call follows that last slice.

I keep it separate, in sliced_wait.h, rather than adding it to the echo code. That way it can be tested with a plain socketpair and needs no network. An AF_UNIX datagram pair gives me a readable end I control fully. The Clock, milliseconds and msSince helpers already in this test file probably cover the timing checks.

The tests need to pin down three things. First, data that is already present returns true at once, well under 100 ms, with zero idle calls, so the helper must check readability before it calls idle. Second, with a 600 ms deadline and no data, the result is false after at least 600 ms with exactly two idle calls: one after 250 ms and one after 500 ms. Third, data written from inside the first idle call makes the next slice end at once, with one idle call and a return in under 500 ms. That shows the idle hook runs between slices and any data it produces is seen on the next poll. The echo wait itself still needs to be switched over to the helper.